The web links on the About page, and the other link labels, are drawn in a fixed colour no matter the theme. The text colour is also taken from the palette once, at construction. On a dark theme the links can be unreadable. They should use the theme's link colour, adjusted where needed so they stay readable on the label's background, and labels should follow the palette.

Today CTextLabel takes its text colour from palette().color(QPalette::WindowText) once, in the constructor, and keeps it in m_textColour. A later palette change never reaches it. Link labels, like ShowAsWebLink on the About page and the render sample, call SetTextColor(0xFF0000) with a fixed value. That COLORREF goes straight to ToQColor in paintEvent, so it ignores the theme. On a dark grey background it can read badly. I'll make m_textColour an optional, meaning "use the palette", and add a flag set by a new SetLinkColour. GetTextColor then resolves at paint time: an explicit colour wins, else the link colour run through Readable against the background, else WindowText. I'll pull the background into a helper shared by paintEvent and the resolver. It is m_bkColour if set, else the Button role.

Calling SetTextColor must clear the link flag, and SetLinkColour must reset any explicit colour. The flashing text path keeps its own colour. Both callers switch to SetLinkColour. The test should set a dark palette whose link is classic blue and a light one. It should then check the About link's contrast against Button is at least kReadableContrast, and that on the light theme the link colour is left exactly as the palette gives it.